Decoding a picture that has level crossings at nearly every pixel, such as a fine checkerboard or dense line art, takes far too long, because every crossing on every scan line gets traced and tried as a candidate. Each search pass should spend a bounded amount of work, so that such pictures decode within about a second. Ordinary symbol pictures should be unaffected.

Right now a search pass walks its column lines, then its row lines, and tries every crossing on each line: edge tracing, side walks, border and interior grid sampling, module sampling and the Reed-Solomon check. Nothing limits the total, so noisy pictures with crossings everywhere spend the pass on candidates that will never decode. A wall-clock timeout would make results depend on the machine and be hard to test. I would rather count work in units of roughly one pixel read, so the limit is deterministic.

So DecodeContext gets a per-pass counter and a limit, defaulting to ten million units. The limit is a field, not just a constant, so a test can lower it. The schedule resets the counter at the start of each pass. The costly stages add their share: trace steps, side-walk points, band and interior cells, modules, and a correction estimate. attempt stops at the next line, or at the next crossing, once the limit is reached. Traces count passes that are cut short. A test should check that a fine checkerboard stops at the limit and is recorded as cut short, and that ordinary symbols still decode, using only a small fraction of the limit.